Test helpers and tests dispatch on fluid-function property codes written as bare integers (5, 3, 2, 4, 9). A reader can't tell which property is being queried or overridden, and these silent literals would quietly break if the plugin's numbering changes. The tests should name the properties they mean.

Right now state_fluid_func checks code == 5 to swap in state_kappa and passes every other code through to test_fluid_func. Nothing nearby says that 5 is the isentropic exponent from pressure and enthalpy. The same pattern appears in other test files: 3 for entropy, 2 for density, 4 for speed of sound, 9 for isentropic enthalpy. The fluid plugin header already names these codes, so I include halvorine2/fluid_plugin.h and compare against H2_FLUID_KAPPA_PI. I'll do the same at the other call sites (H2_FLUID_S_PI, H2_FLUID_RHO_PI, H2_FLUID_SOUND_PI, H2_FLUID_I_PS). I'm not adding a local enum, because that would copy the numbering and could drift from the plugin's.

Behaviour should stay identical as long as each constant equals the literal it replaces, and that is worth confirming against the header. Beyond that, no new test is needed. The existing kappa-dependent tests pass through this helper, so they should keep passing unchanged, and that is the real check.